The application context and the prompting types that go with it (the message prompter, its answers and icons) sit under the shell module today. Yet the analysis and favourites windows depend on them too. As a result, feature code reaches into shell just to ask a yes/no question or show a warning, and shell ends up serving as a shared dependency for everyone. These shared services should live in their own neutral home. Then features depend on that home rather than on shell, and there is no change in user-visible behaviour.

Right now the analysis window's close confirmation pulls in "shell/AppContext.h" and spells out shell::Prompter, shell::Answer and shell::Icon. It asks whether to add the modified document to favourites, warns about masked rows, refuses when aggregation keys are set, and then hands off to m_registration. ConditionViewer and FavouriteDialog follow the same pattern. None of these feature windows need anything shell-specific. They only need the context and its prompter. With the types under shell, the dependency points the wrong way, so I'm moving the context into its own context namespace and header location.

I could leave a forwarding header or aliases in shell so callers keep compiling. But that would hide the leftover dependency I'm trying to get rid of, so I'll update every caller outright. In this file that means the include plus each qualified name. The message texts, the Icon choices, the withCancel flag on the first ask, the order of the checks and all the return values stay exactly as they are. Only qualification changes. Shell's own code needs attention too. QtPrompter, which sits in shell::ui, used Icon, Message, Answer and AppContext unqualified because it was inside the same namespace. Now it has to write context:: explicitly, including on the applicationTitle() fallback for empty captions. MainWindow is in the same position, for its constructor, confirmations and window title. Other consumers of the header probably exist and still need a look.

Since behaviour doesn't change, the main check is that everything builds. Existing tests of confirmClose should then still pass: Cancel aborts closing, No closes, and Yes with a missing registration shows the "not yet available" message and returns false. So should tests for QtPrompter's mapping of Cancel to No when withCancel is false.